Reading a value back through IXmlFile::GetValue corrupts text that contains escaped markup. Stored text such as "&lt;" comes back as "<" instead of staying literal. Values should round-trip exactly as written, so callers get back what they stored.

Right now GetValue finds the leaf child and takes the first pcdata or cdata node. For pcdata it copies child.value() and then replaces "&gt;" with ">" and "&lt;" with "<". The parser has probably already resolved entity references by the time it builds the node, so this is a second pass. A value written as "&lt;" is stored as "&amp;lt;", comes out of the reader as "&lt;", and my replacement then turns it into "<". That is the bug. I could make the manual unescape smarter, but the right fix is to trust the reader and stop unescaping. Pcdata and cdata then get the same handling: take child.value() as it is and break.

One case to check is whether any writer path stores text without escaping it and quietly depends on this double decode. That still needs a look. A test should store literal strings like "&lt;", "&gt;", "<a>" and "&amp;" and confirm GetValue returns each one unchanged. Cdata content should keep coming back verbatim.